When the server refuses to delete a row from a reference book, for example because other data still uses it, the row stays gone from the grid. The delete also stays queued, so the book still looks unsaved, and the user has to refresh and clear the queue before the row shows again. The refusal also comes as a bare "Запись не удалена!" alert, with the raw server state code shown separately. The refused row should reappear at once with its old values. Nothing should be left pending when nothing else changed, and one message should say what failed and why, in words a clerk can read.

Today `DataSetDelete` hands straight off to the base grid, which removes the row from the client dataset and queues a delete action, then marks the form modified. In `SaveSpravChanges`, a refusal is detected by `CheckResultRows(answer, true)`. That call shows its own error, built from the code and text in angle and square brackets, and then the form shows the fixed refusal text as a second message. The queued action is left as it is. For an insert or update that is right, because the row is still in the grid and can be fixed and sent again. For a delete it leaves the grid lying: the row is gone locally but still on the server, and the pending action keeps the form dirty.

To bring the row back I need its values, and once the base delete runs the dataset no longer has them. So before calling `TfmBaseGrid::DataSetDelete` I copy every cell of the current row into a `QVariantList`, with nulls as invalid variants. I key the copy by the `sUidField` value, since that uid is what the queued action carries. I only do this when the dataset is active, has a current row and has the uid field, and I keep the copies in a `QHash<int, QVariantList>` member. Re-reading the book from the server would also bring the row back, but it would throw away the user's other unsaved edits. Restoring from a snapshot touches only the refused row.

On a refused delete I drop the queued action with `RemoveCoreAction(a.uid)` and append the saved values back as a new row. The restore guards against a lost snapshot, a changed field count, and a row with that uid already present, which `RowOfUid` tells me. Then, if `HasPendingChanges` reports nothing left, I clear the modified flag on the form and on its window, and in either case I update the actions, so a refresh does not ask about saving. Refused inserts and updates keep their current behaviour. Snapshots must not go stale: I remove one when its action is accepted, and I clear them all after a full save and in `DataSetRefresh`.

For the message, I call `CheckResultRows` with messages off and build one text myself: the form's "what" line, a newline, then the reason. A shared helper in the error-text unit, `ResultRowErrorText`, returns the server's words after translation. Only when there are no words does it fall back to a generic phrase with the code. Code "0" or an empty code adds no reason. The base form's own refusal message should use the same helper so both places read alike.

Tests should check that a refused insert gives exactly one message, "Запись не добавлена!" followed by the server text. For a refused delete against the real stack, the record count should drop by one after the delete and be back to the original right after save. There should be one message carrying the Russian reason and no code, no pending changes, `DataModify` false, and a later refresh should raise no prompt and keep the count.